A busy host's refusal of a join is detected by the chat receiver, which picks out the busy line's words in a chat line and then tears the connection down. The refusal should instead belong to the session, which says why a connection ends. Chat should go back to only showing, logging and playing lines.

Today ChatReceiver checks for BusyRefusal in two places. One is on a system-prefixed line, before it is logged. The other is in OrdinaryLine, after the line is shown. When we are joining and not hosting, and the text holds the busy words anywhere, case-insensitively, it shows a critical box and calls NetCleanUp. OrdinaryLine returns false in that case, so ChatText skips updating seqIn_ and relaying. That is a connection decision made inside chat, and it matches on text any peer can type. The session header now describes a host lobby that handles refusing, and a session that says why a game ended. The refusal probably moves there.

So I am dropping BusyRefusal, BusyText and ContainsNoCase, and making OrdinaryLine return void. Every ordinary line now updates seqIn_ and, when we host two or more remote players, is relayed. The quit question loses its 0.02 wait. The header's note on nothing in a line handler waiting seems to be why. A test should pin down that a chat line holding the busy words is simply shown and relayed, and does not end the connection.